The table can only be filtered by code today: an OnFilterRecord handler or an evaluator installed through SetExpressionFilter. Users expect to type a filter expression, such as "System = 'PC' and Titel <> 'Doom*'", through SetFilter and to tune it with SetFilterOptions (foCaseInsensitive, foNoPartialCompare). They also expect FindFirst, FindNext, FindPrior and FindLast to move to matching records even while Filtered is false. A bad expression must raise an error and leave the table as it was. Separately, writing a field should not notify observers on every write; they should hear of the change when it is posted.

Right now Open installs a filter callback that runs `expression_filter_`, and `ApplyFilter` turns the engine's expression filter on only when `filtered_` is set and that evaluator exists. `SetFiltered` sets the flag first and then applies it. Nothing parses text. I have a `TExprFilter` that can parse and evaluate against the table's fields, so what remains is to wire it in and to decide what happens when parsing fails.

I keep the parsed result in its own handler slot, `parsed_filter_`, a lambda that calls `expr_.Evaluate()`. I don't push it through `SetExpressionFilter`, because that would overwrite an evaluator the application installed. The Open callback prefers `parsed_filter_` when it is set, so the text takes the evaluator's place only while the expression is active, which I expect means while the text is not empty. `ApplyFilter` then asks `HasExpression()`, which is true for either handler. `PrepareFilter` activates `expr_` with the current text and options and sets or clears `parsed_filter_`.

Failure handling decides the order of the steps. `SetFiltered(true)` on an open table parses before it assigns `filtered_`, so an error leaves Filtered false and the engine untouched. `SetFilter` and `SetFilterOptions` store the new value and return early if the table is closed or unfiltered. Otherwise they parse, and on an error they restore the previous value, parse again (that text parsed before) and rethrow. Open parses when `filtered_` is already set. Its catch block has to deactivate `expr_` and clear `parsed_filter_` along with the fields. Close does the same, because the expression refers to fields that are about to be destroyed.

The Find methods go through one `FindRecord(restart, forward)`. If the engine is already filtering, a plain First, Last, Next or Prior is enough. If it is not, I switch the engine's filter on for this single move. When Filtered is false I parse first, so the text still counts. After the move I switch filtering back off and `GoToRecord` the record that was reached, so the engine stands on it with its beginning and end flags cleared. When there is neither an expression nor an event, the move is unfiltered, and "found" means a current record exists and, unless restarting, it differs from the one before. Errors during the move still end the temporary state and `Sync` before rethrowing. A successful find clears `bof_` and `eof_`. A failed one with no current record sets both. Observers are told the position scrolled if something was found or the record number changed. Switching `SetFiltered` on and off instead would call `First()` and notify twice, which is why I work at engine level.

`FieldChanged` currently calls `NotifyChanged` on every field write. The dataset contract has no per-field notification, so I make it only mark the record modified. Observers then learn of the change at post. I should still check that nothing else relies on the old per-write notification.

Tests should pin down several things. A bad text under SetFilter while filtered raises, keeps the previous text, and keeps filtering by it. SetFiltered(true) with a bad text raises and leaves Filtered false. FindNext with Filtered false lands on the next matching record, returns false past the last, and leaves BOF/EOF consistent. Reopening a table that was filtered re-parses the text. The case-insensitive and no-partial-compare options change matches. Writing a field does not notify observers before Post.